Paging through long query answers, such as the receivables of a limit with 100,000 invoices, gets slower page by page. Every continued request skips all earlier rows again, so fetching every page costs far more than fetching one. Continued pages should cost about the same as the first, and should still return every row exactly once, in the order of the single long answer. The client's continuation convention (CLTDALCOD/DALCOD, the echoed input section with CTNKEY) must stay as it is.

Today Page binds LIMIT pageSize+1 and an OFFSET taken from the CTNKEY of a continued request. Continue then hands back offset+pageSize as the next CTNKEY. The database still has to walk past every earlier row, so the cost of each page grows with its position. Reaching the last of roughly 200 pages of 500 re-reads nearly the whole answer. I want keyset paging instead. The statement selects rec plus its sort-key columns and already starts after a resume key. I bind only LIMIT at limitIndex, and when the page fills I record the last row's key columns as the next CTNKEY. Continue then takes the next key as a string and a flag for whether the request was continued, because it can no longer tell that from an offset of 0. The answer stays the same: DALCOD=N ends a continued answer, and a single page carries no CLTDALCOD.

The key comes back from the client, so ResumeKey splits it on commas and checks the part count against digitsOnly. Numeric parts must be non-empty digits of at most 18 characters. The other parts may only hold letters and digits, up to 64 characters. Anything else is refused with NTER009. Short lists that are gathered up front keep offset paging. Every caller of the statement-based Page probably needs its SQL rewritten with a unique sort key and a resume condition. Tests should page each query at sizes 1, 2, 3 and 7 and compare the result against a one-page reference run, checking the flags on every page.